The frame presenter carries state that no longer seems to earn its place: a public query for whether the frame texture is attached, and a stored sampler location for the frame program. Both look unused. The class should expose and keep only what presenting actually needs, with unchanged behaviour.

Right now `FramePresenter` offers `Attached()`, which returns `attached_`, so callers can ask whether the present draws the view framebuffer's own colour. `Create` also looks up the `s_frame` uniform with `glGetUniformLocation` and keeps the result in `samplerLocation_`. That location is probably never used to set anything. A sampler uniform starts at zero when the program links, so `s_frame` already reads texture unit 0 without being set. Storing the location only suggests that something updates it. I'll drop the lookup and the member, and leave a short comment in `Create` saying the sampler keeps its first value, unit 0. That keeps the reason visible for anyone who later moves the frame texture to another unit. I'll also drop `Attached()` from the public surface. `attached_` itself stays, because `AttachTo` and `Present` probably still use it internally.

Before I do this, I need to search the whole project for any other use of `Attached()` or `samplerLocation_`. A search is enough here, because a missed caller would fail to build. I also need to check that nothing binds the frame texture to a unit other than 0 during `Present`. Tests should confirm that presenting still samples the frame texture on both the ES2 and desktop paths. They should also confirm that `AttachTo` behaves the same on complete and incomplete framebuffers.